When a file or folder name holds bytes that are not valid text, its decoded name carries replacement characters and no longer leads back to the entry. Operations then fail with a confusing "nothing there" message. Separately, creating or renaming inside a folder the program has already opened goes by its path, which can now point somewhere else. The program should tell users that a name is unreadable, and it should make new entries in the very folder it holds open.

Today this file can report where an open descriptor lies via `pathOf`, which checks that the path still reaches the same device and inode. Anything built on that still goes through a path that may be renamed or replaced before use. For making or renaming inside a held folder I want a path that goes through the descriptor itself. "/proc/self/fd/N/name" does this, since the kernel resolves the fd entry to the open folder. I compare fstat of the fd with stat of that entry and return empty when either call fails or they differ, e.g. no /proc. The first steps are a link, so any later step that refuses links on the way, removals in particular, cannot take this path. Callers still need a look to make sure they only use it for creating and renaming.

For undecodable names I walk the cleaned absolute path one part at a time, using `existsNoFollow` on the encoded bytes. At the first part that does not exist I list the raw names of the parent with `listRawNames`. If some raw name decodes to that part but the part does not encode back to those bytes, I return the part; otherwise nullopt. A missing file with ordinary text gives nullopt. Tests should cover a name with invalid bytes, a plain missing path, and a path inside a folder that has since been renamed.